An INDEX record in a sheet can name the same DBCELL block more than once, or name blocks whose records overlap. Today the reader trusts such an index and reads the shared records again for every block. A crafted file can repeat one block a thousand times and make reading slow. When blocks overlap, the sheet should be read whole, just as with any other damaged index.

Right now read_index resolves each INDEX position to a RowBlockPlace through block_of. If any position does not lead to a block, it returns early and the sheet stays unindexed. Every block it finds goes into the list, and the list is then stable-sorted by first_row. Nothing checks whether two blocks cover the same byte range. So a repeated DBCELL offset produces duplicate blocks, and each duplicate's records get read again. A sound file never has blocks that share records.

I'll add a small check after the blocks are collected. It takes a copy of the blocks, sorts them by start, and fails if any block's start lies before the end of the block just before it. On failure read_index returns early, as it already does for a bad position, so the existing fallback to the whole sheet applies. I sort by start separately because the first_row order says nothing about byte position. Blocks that only touch, where one's end equals the next one's start, still pass.

The test should reuse the indexed-sheet helper with one DBCELL listed twice. It should check that the cell at row 7 still reads 7.5 and that the sheet is not marked indexed.